Several tests of the "korvanex -config" editor need both the screen output and the saved korvanex.cfg from one run. Today they cannot get both from the shared helper, so each sets up its own temporary directory, writes the config file, runs the keys, checks the exit status and reads the file back by hand. That repeats the same setup in several tests, and a test can easily leave out one of the checks. I want a single shared way to start from given config contents and get back the exit status, the screen and the resulting file together, so these tests stay short and consistent.

The harness today has two layers. TypeKeys starts "korvanex -config" in a TempDir on a terminal, sends the keys and returns a Session that holds only the exit status and the screen text. EditDefaults builds a TempDir, writes the given cfg, calls TypeKeys, expects status 0 with the screen as the failure message, and returns only the file read back afterwards. A test that wants both the file and the screen therefore cannot use EditDefaults. StoredInUpperCase, FiveDigitValueIsShownWholeAndKept and KeysWithoutMeaningOnlyRedraw each repeat the directory setup, the status check and the ReadFile call themselves. They check status 0 but, unlike EditDefaults, do not pass the screen as the failure message, so a failure in them is harder to read.

The cause is that the file contents are not part of Session. I'll add a cfg field to Session and fill it inside TypeKeys right after Wait, from dir / "korvanex.cfg". TypeKeys is the point where the directory and the finished run are both at hand, so every caller gets the file without extra work. The other option, keeping TypeKeys unchanged and reading the file only in a wrapper, would still leave tests that call TypeKeys directly reading the file by hand.

Next, I'll move the body of EditDefaults into a new Edit(cfg, keys) that returns the whole Session, keeping the EXPECT_EQ on status with the screen attached. EditDefaults then becomes a one-line wrapper returning Edit(...).cfg, so its existing callers do not change. I'll update the comments: Edit is meant for key sequences that end with a save, and EditDefaults returns the file after such an edit.

One edge case needs care. TypeKeys now always reads korvanex.cfg, including in tests where the file may never have been created, for example a run that starts from an empty directory and quits without saving. I need to check what ReadFile does with a missing file. If it returns an empty string, reading the file every time costs nothing. If it fails the test or throws, tests that call TypeKeys on a fresh directory would break, and the read would have to stay out of TypeKeys. Reading after Wait also matters, so that the file is taken only once the program has exited.

The three tests then shrink to a call to Edit plus assertions on session.cfg and session.screen, and they gain the screen-annotated status check for free. StoredInUpperCase compares CountedAt(session.cfg, kPassword) with "SE|CRET" and still finds "e|cret" in the screen. FiveDigitValueIsShownWholeAndKept still expects the file to equal its input and the screen to show 65535 at row 11, column 20 and never "655359". KeysWithoutMeaningOnlyRedraw still expects the built-in defaults unchanged and one clear-screen at start, one per key, plus four for the two special keys. I'll leave the other tests that call TypeKeys directly as they are unless they also read the file by hand.

This is a refactor of the test code, so no new test is needed. What must hold is that every rewritten test asserts exactly what it asserted before: the same expected bytes and the same screen checks. The gain is that the file, the screen and the status now always come from the same run and are checked the same way.